While RunAndWait waits for a started program, the caller's windows stop answering sent messages and stop repainting. A program that broadcasts to every top-level window then waits on the caller while the caller waits on it, so both hang. The caller's windows should keep answering and painting during the wait. Input, timer ticks and posted messages should still not reach the caller until the program ends.

Today RunAndWait loops on WaitForSingleObject with a 90 ms step and handles no window messages. The thread's windows therefore cannot answer anything sent to them. A child that sends to every top-level window blocks until each one answers, so it waits for us while we wait for it. The fix is a wait that also wakes for QS_SENDMESSAGE and QS_PAINT, using MsgWaitForMultipleObjects with an infinite timeout. Peeking at the queue answers the pending sent messages. Only WM_PAINT is removed and dispatched. Pumping every message instead, as the polling loop might suggest, is wrong: keys, clicks and timer ticks would run caller code in the middle of the wait.

One edge case is a window that never validates its area. It would produce WM_PAINT forever, so I cap each round at kPaintsPerRound. A failed wait ends the wait, as it does now. The interface comment has to describe the new behaviour. For testing, I am adding an "answers" command to the window probe. It uses SendMessageTimeout to check that the waiting window answers every ask within the timeout while a child is running.